The atomic file writer can only append. A caller that writes a header up front and learns its sizes only after the body is done has no way to go back and fix those bytes before committing. I want a way to overwrite bytes already written at a given offset, leaving the append position unchanged.

Today AtomicFileWriter offers Open, Write, Commit and Abort. Write appends at the descriptor's current position, so a container format whose header carries the body's size has to buffer everything first. I'm adding a method that overwrites n bytes at an offset using pwrite. pwrite doesn't move the file offset, so later Write calls keep appending where they left off. Seeking back and forth would break that unless I restore the position every time. The method retries on EINTR and loops on short writes. It treats a zero-byte write as out of space. It takes part in the same failed_/failure_ state as Write, so a failed patch also makes Commit fail. It refuses to run when nothing is open or the writer has already failed.

The test should write a placeholder header and a body, patch the header in the middle, append once more, and commit. The file must read exactly "size=0004;body!". That shows the patched bytes changed, the bytes around them didn't, and the append position stayed put.